The scan that builds award statistics reads each QSO's QSL text for the received mark twice: once when it counts the QSO into its area's totals, and again when it passes the QSO to the award. Both reads must agree, so the second is wasted work on every record of a log that can be large. It is also a quiet way for the two views to drift apart if the check ever changes. I want the mark read once per QSO and the same answer used for both, with no change to any result. The header also declares an area-count helper, which should go if nothing uses it.

Today `Scan` handles each accepted record by calling `AddQso(stats.Areas[area], record->QSL, date.Date)`, which bumps `QsoCount`, updates `FirstDate`/`LastDate` and sets `QslState` from `HasQslReceivedMark(qsl)`. Right after, it calls `AddAwardQso` and passes a fresh `HasQslReceivedMark(record->QSL)` as `confirmed`. So the QSL text is scanned twice per counted QSO. The area counting is only reachable through a function that takes raw text, which makes it hard to reuse a value the caller already has.

I'll move the body of `AddQso` into a file-local helper that takes a `bool confirmed` instead of the text. `Scan` computes `confirmed` once and hands the same value to both the helper and `AddAwardQso`. I keep `AddQso` with its current signature as a thin wrapper that calls `HasQslReceivedMark` and forwards, because it is part of the existing interface and probably has other callers or tests. Changing its signature would push the edit outward for no gain. The other option is to have `AddAwardQso` take the text as well, but that repeats the parse in a different place; a single boolean read once is simpler.

The counting logic has to stay byte-for-byte the same. That covers the first-date rule that keys on `FirstDate == 0`: a QSO dated 0 leaves `FirstDate` at 0, so a later QSO sets both dates again. It also covers `LastDate` moving only forward, and `QslState` going to 2 on any confirmed QSO and to 1 only while it isn't already 2. Separately, `AreaSlotCount` is declared and defined but looks unused. I still need to confirm that no caller remains anywhere in the project before I delete both the definition and its header declaration along with the comment that documents it. If a caller turns up, it stays.

A test should pin down that statistics from a scan are identical before and after. It should cover an area with mixed confirmed and unconfirmed QSOs in either order, ending at `QslState` 2, and an area with only unconfirmed QSOs at 1. `FirstDate` and `LastDate` need checks over out-of-order dates, including a zero date. The award side should see the same `confirmed` value, including for a deleted area, where `AwardAcceptsQso` filters by `deletedYm`. Calling `AddQso` directly should still give the same results as before.